The simulator has no way to report which version of the program is running. Users and testers need a simple command-line switch that reports the version, and it should appear in the help text alongside the other options, so builds can be told apart when reporting behaviour.

ParseSimOptions walks the argument list and compares each string against the known switches. --help or -h sets o.help, and options such as --listen and --port read a following value. Nothing asks for the version. SimHelpText lists the switches in Russian, with --help given last before the description of how the module answers. I'll add a --version branch right after the help branch. Like help, it only sets a flag, o.version, and takes no value. I'll also list it in the help text, with the description "версия программы" aligned with the other entries.

SimOptions needs a new boolean version field, and that field has to default to false. The caller that acts on o.help will probably need a matching check that prints the version and exits before the simulator starts. I still need to look at where the version string comes from. A test should confirm that --version sets the flag without any value, that it doesn't disturb other options, and that the help text mentions it.